When I learn a set of samples whose matcher data would need more memory than a run is meant to use, nothing warns me, and the run can quietly grow huge. I want to be told how much it would take and to decide whether to learn them anyway or cancel.

The user-questions interface is how the dialog asks the user things: discarding results, using a review as truth, offering tuning. Each question has a pure virtual method, a real implementation with a message box or dialog, and a scripted fake for tests. A memory check before learning needs one more question of the same kind. So I add learnDespiteMemory(parent, warning). It returns true to go ahead, and the caller supplies the text saying how much memory. Putting the question in the interface, rather than calling QMessageBox directly from the learning code, keeps that path testable without a GUI.

The Qt implementation shows a warning box with "Learn Anyway" and Cancel, and Cancel is the default, so pressing Enter or closing the box does not start the memory-heavy learn. The test fake records the last warning and returns a configurable answer. Tests should check both branches: learning is skipped on a refusal, and the warning text is passed through.